Every genre's card-screenshot test repeats the same steps: open or activate the genre, start a new card, fill the fields, write it, process events and save the image. Some also resize the window first. The repetition makes the tests noisy, and it makes the saved file names easy to get wrong. I want each screenshot test reduced to the genre's fields and its image name, with the same screenshots produced as before.

Right now the Etc test calls openNewCard(kEtc), fills precious name, name, place and price, and asserts CommandWrite returns 0. It then processes events and saves "genre_otherassets_card". Pa, Land, Vehicle and Buildings do the same but call showWindow, resize to a fixed height and activate instead. Damage, Individual, Advance, CreditCard and Family only repeat the final processEvents-and-save step. Family also switches to the list tab and saves a second image. I'll put shared helpers on the fixture. The first takes a name and a page that defaults to "card", processes events and saves genre_<name>_<page>. A second helper covers the card-then-list case.

A third helper does the whole flow. It calls showWindow, resizes to an optional height while keeping the current width, activates the genre, then creates a new card, fills it and writes it. I'm using showWindow plus activate rather than openNewCard. openNewCard doesn't leave room for the resize, and the resize has to happen before the card is laid out. That means the Etc, Bonds and Shares screenshots now go through showWindow and activate. I should check whether openNewCard does anything extra for them. A height of 0 leaves the window size untouched. The ASSERT_EQ checks sit inside a void helper, so a failure only returns from the helper; that's acceptable here because the screenshot is its last step. The saved file names must stay exactly as they are today.